When a user revises a linked property and blanks its cadastral reference, the element is kept with a text that has no reference. It should instead be treated as a deletion: shown emptied, confirmed, and then removed, with its value taken out of the totals. Classes that hold no cadastral reference, such as accounts, must keep their text untouched.

Today enlaceInmueble, for an element that has a class, only sets the usage amount in field 21 (2 for key "B ", otherwise 1) when the screen is not in escape and MPASA is "-". After that it returns. It never checks whether the cadastral reference is still there, so a linked property whose reference was deleted survives as an element with a referenceless text. I want the same early-return guard, now also requiring MELIMINA to be "-" so an element already being deleted is not processed again. After setting field 21, I look up the class layout with disposicionClase. Only if that class has a reference slot (referencia > 0) and referenciaCatastral gives a blank value do I blank MTEXTO to kLargoTexto spaces, call cortaElemento and run F_ELIMINA. That reuses the usual deletion dialogue instead of deleting silently. Checking referencia first keeps classes like "D " out of this.

The tests should cover both paths. First, a class "A " element with a reference, revised with Del held over the reference field and then accepted, must end up deleted. No live records may remain and A_SUM[8] must drop to zero. Second, a class "D " account revised straight through must keep its text unchanged and get field 21 set to 1. Separately, F_ASIGPATR's locking is also being made more robust, but that is independent of this.